The QSO entry rules still reach into the main window through an abstract host interface: they ask it for the current station callsign and the automatic-date setting, and they call it back to reload the log list and select its last line. The main window inherits that interface, and another one for the station rules, so the rules stay tied to the window's shape. The rules should not depend on the window at all. The window should listen to what they report and tell them the current station and date mode. The entry-model tests must drive the model that way too.

Today the test fixture `Hote` plays the main window by deriving from `EntryHost`. It overrides `Indicatif_Courant` and `Date_Auto`, which the model reads whenever it needs them. It also overrides `Recharge_Liste`, which reads the station log through `StationLog` into `liste` and then selects the last line, and `Selectionne_Derniere`, which hands `liste.last()` to the model. `EntryModel` takes the host by reference in its constructor, and the fixture wires the model pointer back into the host afterwards. In `Main` the same pattern appears twice: it inherits `StationHost` and `EntryHost`, and every rule class calls back into it.

The problem is the direction of the dependency. The rules pull the callsign and the date mode from the window, and push actions into it through virtual calls. So every rule class needs an implementer of its host, and the window has to expose public overrides for all of them. The station side is already moving to a `QObject` with signals: `indicatifCourantChange`, `stationAffichee`, `bandeModeChoisis` and `logARecharger`. I want the entry side to match. That means turning the two callbacks into signals, `listeARecharger` and `derniereASelectionner`. It also means keeping the callsign and the date mode as model state, `m_indicatif` and `m_dateAuto`, set through `changeIndicatifCourant` and `changeDateAuto`. I could keep a smaller pull interface just for those two values, but that would leave a host type behind. Pushing them matches how the window already learns about a station change from the station signals.

In the test, `Hote` stops deriving from anything. A new `attache` method stores the model pointer, connects both signals to lambdas that call its own `Recharge_Liste` and `Selectionne_Derniere`, and immediately pushes the current `indicatif` and `dateAuto` into the model. I use the model as the connection context, so deleting and recreating the model drops the old connections. The lambdas capture `this` of `m_hote`. That member is reassigned with `Hote()` in `init` before `attache`, so the address they hold stays valid.

The main risk is stale state. Before, the model read the host's fields live, so tests could simply assign `m_hote.indicatif = "FXXXX"` or `m_hote.dateAuto = ...`. Now such an assignment would change the fixture and not the model. So the fixture gets `changeIndicatif` and `changeDateAuto`, which update both, and every direct assignment has to go through them. That covers the first-installation test, the date-mode rows, the reference-field case where the field index is negative, and the insertion-place test. Order matters as well: the values must reach the model before `Prepare_Saisie` runs. That holds because `attache` comes first both in `init` and in the test that rebuilds the model after reopening `kzt.ini`.

Outside this file, `EntryModel` loses its host parameter and needs its two signals and setters. `EntryBinding` builds its model without a host. `Main` drops both interfaces, makes its former overrides private handlers, and connects to the signals. `Main` must also push the callsign whenever the station signal changes it, and push the date mode whenever that setting changes. Other implementers of the old hosts probably exist and still need a look.

The tests should show that behaviour does not change. With the date mode off, validating the reference must not fill the clock fields, and it must with the mode on outside insertion and edit. Band and mode indexes must be written under the section of the callsign that was pushed. The first-installation message must appear on every key once "FXXXX" has been pushed. The list must still be reloaded, and its last line selected, when the model emits its signals.